The random-parameter search pops up its own dialogs. On failure it shows the "Attractor not found after 100 tries" box, and in parameter display mode it asks "Accept Parameters?". This ties an analysis routine to the user interface. Its tests have to script message-box answers and parse dialog text just to check what was drawn. The search should only search and report its outcome: whether a set was found, after how many tries, and what the set was before. The command that runs it should decide what to tell the user. What users see and answer must not change.

Today randomparams seeds the generator, sets the wait cursor and saves p[type]. It then loops up to kTries times. Each try draws RP, stores it in p[type], runs lyapunov and stops once LExp reaches kThreshold. After the loop it clips RP. On failure it shows the "not found" box, restores p[type], sets the cross cursor and returns 2. When debugflag is set it formats a report of the count, the four clipped values and LExp, and asks Yes/No. A No restores p[type] and returns 1. Otherwise it returns 0. The tests in this file therefore check dialog captions, box types and a regex over the report text, which are UI concerns, next to the real properties of the search.

The cause is that a single int carries three outcomes, and the routine itself consumes the information the dialogs need. The count and the saved set are local, so a caller cannot build the report or undo a declined set. Moving the boxes out with the int codes kept would starve the caller. Adding a "quiet" flag would leave both paths and the coupling in place. I'll return a small result instead, holding found, count and the previous set. The command handler can then show the failure box, and in display mode the report. On IDNO it puts result.previous back itself.

The search keeps the part that is not a decision. On failure it still restores p[type] from the saved set. It still clips RP, and it sets the cross cursor on every return. On success p[type] holds the values as drawn, while RP holds them rounded. A test can pin that exactly by clipping a copy of p[type] and comparing it with RP bit for bit. LExp is deliberately not restored after a failure. The existing expectation that it stays below -33 keeps guarding that.

Edge cases come down to the count and the display mode. The count is set inside the loop and left where the break happens, so on success it is the winning try, between 1 and 100. On failure it probably runs one past kTries and means nothing, so callers should read it only when found is true. I'll run the success test with debugflag set to 1 to prove the search asks nothing even in display mode. That test will assert an empty message-box list and the wait-then-cross cursor pair. The failure test, with a NaN xstart, checks that found is false, p[0] is bit-identical to before, no box appeared and the cursor is cross.

Elsewhere, the randomparams header needs the result type. The random-parameters command needs a helper that shows the failure box and the display-mode report, and undoes a decline. The report test with its regex moves to the command tests, as do the decline test and the failure-text test. In those tests a leading advisory box becomes index 0 and the search box index 1. This file then no longer needs <regex>. Any other caller of randomparams that compared its int result still needs a look.

The tests here should pin the search's contract: found, a count within bounds, a bit-identical previous set, the start point kept, RP equal to the clipped p[type], no dialogs, and the cursor sequence. The command-level tests should cover what the user sees and the undo.